Several source files, including this form's code and its tests, have lines longer than the narrower line width the project now wants. Long message-box calls, lambda headers, conditions and message constants run past the margin, so the formatter check fails and side-by-side review is awkward. Every affected line should be rewrapped to fit the shorter width, following the formatter's usual wrapping style. Nothing the program does may change: dialog texts, icons, buttons, captions and control flow must stay exactly as they are, and the existing tests should pass untouched in meaning.

Right now this file has a handful of statements written for a wider margin. Both `kFormatError` and `kNotWritten` begin on the declaration line and continue on an aligned second line. The `fileRow` lambda in the `TForm37` constructor has its whole parameter list on one line. The error `MessageBox` call in `Action2Execute`'s catch block is a single long line. `FreeRoad` has a one-line `fail` lambda, and its first `if` joins two of the three `FileName.size() < kShortestFileName` checks on one line. None of this is wrong in behaviour. It just no longer fits the tighter width, which probably comes from a changed formatter setting that the other touched files are being brought in line with too.

I'll reflow rather than restructure. It would be tempting to pull the long message texts into helpers or shorten the names, but that would change the code for a purely cosmetic reason and risk altering user-visible text. For the two constants I'll move the initializer to its own indented lines after `=`. I'll keep the same two adjacent string literals split at the same point, so compile-time concatenation produces the identical message, including the accented characters in `kNotWritten`. The `fileRow` parameters wrap with the continuation aligned under the opening parenthesis. The catch-block `MessageBox` moves `MsgButtons::Ok` onto a continuation line. The `fail` lambda gets a braced multi-line body. The `FreeRoad` condition gives each of the three size checks its own line, with the `||` operators and the `<` comparisons left exactly as they are.

The edge case to watch is string literals. A careless rewrap could drop or double the space at the split ("Template y " / "CFD\"" and "impresión " / "existan"), or disturb the escaped quotes. I'll keep the literal pieces byte-for-byte identical. The same care applies to the other files being reflowed, such as the logo and PDF messages elsewhere and the test fixture's SQL update string, whose `' where idfact = 'M1'` fragment must stay intact.

For testing, no new tests are needed. The existing creator tests compare dialog text exactly, for example the three-files warning and the format message, and they check icons. If they still pass after the reflow, the literals survived. The test file's long lines will be wrapped the same way so it also meets the width, and a formatter check over the tree should then come back clean.